A query cannot yet write its rows into a named target table. Users want to name a target, whether in the current database, in another database or in the in-memory database, and have the rows written there. A query plan that owns such a target must release it cleanly however the query ends, so that no cursor or database is left open. A table named by the memory database's name should count as in memory, just like one marked that way.

Today the query plan's destructor closes the result cursor, closes the result database when it owns it, and releases the function cursors, closing each one's database unless it is the context database. Nothing in the plan holds a target table for rows written into it, so I am adding an `Into` cursor and an `IntoDatabase` pointer. Teardown must close the cursor first with `CloseCursor(false)` and reset it, then close `IntoDatabase` only when it is set, differs from `Context.Database` and a session exists. This mirrors the function-cursor rule, so the shared context database is never closed twice.

To find the target's database, the code that builds the target should resolve it exactly as source tables are resolved: in memory means the memory database, empty or the current database's name (compared after stripping trailing backslashes) means the context database, and anything else is opened by name. `OpenDatabaseOf` already does this but sits in the anonymous namespace. I will move it out so the target code can call it, rather than copy the rule and let the two drift. While doing so, memory tables will go through the shared `OpenMemoryDatabase` helper instead of passing `MemoryDatabaseName` twice, so every caller opens the memory database the same way. The source-table side now also treats an explicit memory-database name as `InMemory`, so that spelling reaches the memory path too.

Tests should write query rows into a target in the current database, in a second database and in memory, and check that the rows arrive. They should also check that a plan torn down on an error path neither leaves the target database open nor closes the context database.